Code outside the document class reads its DOM straight from the public `m_pDomDoc` smart pointer. Tests, helpers, the class view and the tree builder all test it for null, dereference it and take `.get()` themselves. Because of this, nobody can change how the document owns or loads its DOM without editing every caller. The tree builder also handles the "hollow" DOM case on its own. Callers should be able to ask the document whether it has a DOM and get a reference to that DOM, without depending on how it is stored.

Today this checking helper reaches into `e.doc.m_pDomDoc` in three ways. It calls `.get()` to feed `QualifiedNames` before and after a command, it dereferences the pointer to walk `documentElement().getElementsByTagName("*")`, and it calls `selectNodes` with an item's path. The same pattern appears in the unit tests, the GUI tests, the `Editor` support struct, `CClassView::EmitParsed`, and `BuildTreeFromDom`. That last one checks `hollow()` itself and picks between `WholeDom()` and `*m_pDomDoc`. Every caller therefore knows that the DOM sits in a smart pointer.

I am routing all of this through two accessors on the document: `HasDom()` for the null test and `Dom()` for a reference. Where a caller needs a nullable pointer, as `QualifiedNames` and the snapshot structs do, it writes `HasDom() ? &Dom() : nullptr`. This keeps their pointer-identity comparisons meaningful. I considered a single accessor that returns a raw pointer, which would have made each call site a one-token change. I chose the pair instead so that most callers can drop null handling altogether. In this file, the element walk and `selectNodes` already assume a DOM is present, so calling `Dom()` there fits.

`BuildTreeFromDom` collapses into a single branch that always goes through `WholeDom()`. This relies on `WholeDom()` handing back the existing DOM when it is not hollow, which still needs a check. One edge case is a broken parse: the DOM exists but has no document element, so `HasDom()` must stay true in that case. The existing tests should pin that down, along with `OnNewDocument` leaving no DOM and the DOM identity staying the same across a failed fetch.